The navigator still has no screens for four menu targets: Administration, Admin Control, Save Configuration and Load Configuration. Choosing any of them falls through to the default case and nothing useful opens. The two administration screens belong to the tool itself, not to a switch, so they must open even when no switch is found for the reference. When a settings file is loaded and applied to a switch, the apply should be seen as finished once the switch has resynchronised and is ready again. At that point the user should be shown any settings the switch refused.

Today ScreenNavigator::Create groups kAdministration, kAdminControl, kSaveConfiguration and kLoadConfiguration with kVlanIds and kTaggedVlan. All of them fall into the default branch, so none of these menu entries builds a screen. Open makes things worse for the administration pair. It looks up the switch with Find(ref), and if that returns nullptr it calls CloseFrame and returns false. A screen that has nothing to do with a switch therefore can never open, even once it exists.

I'll wire the four targets to their screens. AdministrationScreen and AdminControlScreen take only the navigator and app_, because they act on the tool. SaveSettingsScreen and LoadSettingsScreen also take sw, since they save or load that switch's configuration. For Open, I'd rather not remove the null check, because every switch screen relies on it. Instead I'll add a small predicate in the anonymous namespace that names the targets that need no switch, and skip the early close for those only. Keeping the list in one place makes the exception explicit. What follows in Open after the check still needs a look, to confirm it tolerates a null sw for these two targets.

Loading a file has a lifetime the screen can't track by itself. The apply starts a synchronisation, and the end is only visible when settings are read back. SwitchSettingsRead currently just emits the signal. I'll add ApplyBegun, which records the switch's MAC in an applying_ set. In SwitchSettingsRead, the apply is over only when four things hold: the switch is still found, its MAC is in the set, settings.lastSyncDone() is true with no synchronisationPending(), and IsReady(*sw) holds. Then I erase the entry and call SwitchService::EndApply, which reports refused settings. I key by MAC rather than by a pointer so that a switch object being replaced doesn't lose the pending apply.

Edge cases follow from those conditions. An intermediate read during an apply must not end it, which the pending and lastSyncDone checks handle. If the switch vanishes, Find returns null and the entry simply stays. I should check whether anything clears applying_ when a switch is removed, or a later rediscovery could end a stale apply. The signal must still be emitted on every read, whether or not an apply ended. The header needs the applying_ member and the ApplyBegun declaration. SwitchService needs EndApply, and the load screen must call ApplyBegun before it starts applying.

Tests should pin down several things. Opening kAdministration or kAdminControl with an unknown ref succeeds and doesn't close the frame. Opening a switch screen with an unknown ref still returns false. A read while a sync is pending does not call EndApply. The first ready, synced read after ApplyBegun calls it exactly once, and the next read does not.